The results window has several rough edges. The list starts at a fixed width, so columns get cut off. The extract is always drawn at twice screen resolution, so in a narrow window it has to be scrolled sideways. Refused commands and commands with no answer look the same as accepted ones. Print, PDF and paper-width controls stay on screen for views they do not apply to. Saves start in the working directory, each view remembers its own folder, and nothing confirms that a save worked.

The window should show the whole list. The extract should fit the room beside the list. Refusals should stand out, each view should show only its own actions, and saves should share one folder and report where the file went.

Today the constructor fixes the splitter at 340 pixels for the list, with every column sized to its contents. Any column that runs wider than that is cut. The extract is rendered once in showExtract at qMax(logicalDpiX, 96) times ScreenZoom times the device pixel ratio, whatever room it gets. A narrow window therefore gives a horizontal scroll bar instead of a smaller drawing. updateActions only enables or disables buttons, so print, PDF and paper width stay visible on status and log pages. The folder starts at QDir::currentPath. askFileName updates it only for this window's own saves, while StatusView and LogView keep their own home-based folders.

For the list, I make the command column stretch and size the splitter from what the columns need: the frame on both sides, a scroll bar extent, and for each column the larger of the section size hint and sizeHintForColumn. I call this on construction, on rowsInserted, and in showLatest. It only widens the list, never shrinks it, and stops once the user drags the splitter. A listWidthChosen flag set from splitterMoved handles that. Before layout the splitter sizes add up to zero, so in that case I split against width(). I could have just raised the fixed 340, but it would go stale as labels change.

For the extract, I keep the Extract object as a member so I can redraw it without building it again. The dpi is the fitting width clamped between the screen's own dpi and twice that. The fitting width is the scroll area's inner width times the pixel ratio times 25.4, divided by the paper width in mm. I always subtract the scroll-bar extent. Otherwise the bar appearing or vanishing would change the fit and the image could flicker between two sizes. An event filter on extractScroll restarts a short single-shot timer on Resize, so a dragged splitter redraws once. The timer only redraws when the dpi actually differs from drawnDpi. showLatest has to show the window first, so the first draw uses real geometry. Printing reuses the stored extract and must bail if it is missing.

For refusals, the row's AnswerOutcome goes into showResult. A refusalBar with an icon and longText is shown when the outcome failed, and for a status, log or raw answer the title gets "(recusado)" or "(sem resposta)" appended. StatusView is told not to repeat the failure that the bar already gives. Command labels go through ResultList::commandLabel instead of the raw command string. Each new row resets its scroll position to the top, clears the save notice, and resets the extract. The empty state also clears the outcome and updates the actions, which it did not do before.

updateActions now hides as well as disables. The paper label, paper width, print and PDF controls only show on the extract page. XML shows whenever the result is a receipt with a non-empty document, even if parsing failed. The whole action bar hides when none of its direct children remain visible.

Folders: I start at the home directory. rememberFolder takes any saved path, stores its folder, and pushes it to statusView and logView through setSaveFolder. It is also connected to their saved signals, so one folder serves the whole run. Successful PDF and XML saves also show a notice with the native path. Tests should cover these:
- no cut column texts at the default size, and a dragged splitter is left alone;
- the extract narrows down to the screen's own dpi and no further;
- which buttons are visible on each page;
- the refusal bar and window title;
- the scroll position reset to the top;
- the shared folder across views.